During a transfer the main window struggles. The trace log and the Rx/Tx counters change every few milliseconds, and each change relays out, repaints and is announced to screen readers. This slows the transfer and floods assistive technology. Several other problems compound it. Many controls have no accessible names. Lamps and the run indicator never say whether they are on or off. Tab gets stuck in the log. Paths picked in Windows file dialogs with forward slashes are not recognised as given. Display updates should keep pace with frames, and the window should be usable with a screen reader.

Today the window writes every trace and counter change straight into its widgets. A helper strips carriage returns and sets the text, so every request and reply means a layout, a paint and an accessibility event. The fix is to gather these updates in a new CDisplayBatch and apply them at most once a frame (kFrameMs), in the order the logic wrote them. A plain per-write throttle would not do, because the screen must only ever pass through states the logic actually had. So before the window shows any other change it applies the batch first. I also need a public FlushDisplay so tests and the first show can force pending text out. The harness will call it after show().

PathResult moves from the anonymous namespace into the class. It now needs a CPathSpellings member, probably so that a path a dialog hands back can be recorded in the spelling the user saw. The batch also reads those spellings. IsPathAsGiven in the ini code now accepts a drive letter followed by ":/" on Windows.

For accessibility, comboboxes get a named accessible interface before anything queries them, and static text names itself. DescribeState keeps each lamp's and the run indicator's description at "on" or "off". FilterKey now has to know whether the key arrived inside a combo's popup list, since that list lives outside the window. IsOwnWidget answers that. The log stops taking Tab characters. bSettingCheck suppresses the click handler when the logic sets a check box itself. showEvent and bScreenWatched are probably there to follow screen changes once the window is shown, so it needs a look. Tests should pin down that after FlushDisplay the log text matches the logic's exact bytes. They should also check that pending counter text is visible before other changes, and that a check box set by the logic fires no click.